The CLI's run command can only drive a single light device. A rig often has more than one: the board plus a DMX universe over OLA, or GPIO pins. It also needs the lights delayed a fixed number of milliseconds so they stay in sync with the sound. Run should accept several outputs and a light delay. If an OLA daemon does not answer, that should be reported once and the run should continue. If a GPIO chip cannot be opened, that should fail cleanly with a one-line error.

Today run builds one light device from its device option and hands it straight to the engine. The rest of the project is gaining an output layer: the board plus other outputs such as OLA or GPIO, with an optional delay in front. That layer is assembled by a setup function from the output choices and timers. So run should probably build its lights through that same setup instead of creating a device directly. Repeating the device option then adds an output, and the light delay option wraps the whole setup. I'd rather reuse the shared setup than write separate wiring in the CLI, so the soak tool, the GUI and the CLI all drive the same stack.

The edge cases are about failure policy. An OLA universe with no daemon must not stop the run. It should put a single stderr line naming the output ("OLA 7: not connected") and keep going, so nothing may be printed per frame. A GPIO chip that cannot be opened is different: it is a hard failure. It follows the existing rule of nothing on stdout, exit status 1, and one stderr line ("run: GPIO kalindor-no-chip: cannot open the chip"). With the simulated board, the first write logged must come at or after the delay.

For tests, I feed a tone that lights channel 3. The run uses the sim device and ola:7 with port 1, which no daemon answers, and a 300 ms delay. The test checks exit status 0, the exact single stderr line, and that the first logged write is at 300 ms or later. It also checks the write payloads: the port set-up (0 0 0 3), then the tone on channel 3 (0 8 0 3). Separately, the GPIO failure case joins the table of usage and file failures.